Every vertex and index buffer is held twice: once in the CPU copy that Lock hands out, and once in the back end's own storage. On the OpenGL device, static buffers are rarely touched after their first upload, so the CPU copy mostly wastes memory, and large meshes double their footprint. A static buffer's copy should be able to go once it is uploaded and come back when something needs the bytes again. Lock, draw validation and index checks must keep working as before. Managed buffers should also keep their contents across a Reset.

Today a buffer's size is known only through its CPU copy. Lock computes the total as the size of mData. DrawPrimitive checks the end of the vertex range against the vertex buffer's mData size. DrawIndexedPrimitive uses the mData sizes for the index-range check and for the vertex count, and scans mData to find the buffer-wide maximum index. Everything assumes the vector is always full. If the back end empties it to free memory, a draw would see a zero-length buffer and reject it, and Lock would fail.

So the first step is to separate "how big the buffer is" from "whether the bytes are here." I will add mLength to BufferImpl and set it in FinishBuffer next to mDesc.Size and the zero-filled mData. Every size check then reads mLength: the Lock bounds, the DrawPrimitive end check, the index-range check and the vertex count in DrawIndexedPrimitive. A draw that only validates ranges never needs the bytes, which is the common case for a static mesh. mDesc.Size carries the same value, but mLength sits beside the copy and makes the meaning plain.

For the bytes, I want one place that brings the copy back. EnsureCopy returns true when mCopyDropped is clear. Otherwise it asks the device through RestoreBufferCopy, which forwards to a new virtual, BackendReadBuffer, and it clears the flag only when the read succeeds. The default BackendReadBuffer returns false, since a back end that never drops copies never needs it. The OpenGL back end overrides it and is the one that sets mCopyDropped and counts BufferCopiesDropped and BufferReadBacks. I considered having each caller read back on its own, but one helper keeps the flag handling in a single spot. Dropping the copy is left to the back end on purpose, because only it knows when the upload has landed.

The callers that touch the bytes each call EnsureCopy first. Lock calls it after the range checks and before it clears mMaxIndexKnown, so a failed read returns D3DERR_INVALIDCALL and leaves the state alone. Lock needs the whole copy back, even for a write-only lock of part of the buffer, because the bytes outside that range still have to be correct when the range is uploaded. DrawIndexedPrimitive needs the bytes in two places: the first MaxIndex scan when mMaxIndexKnown is false, and the ranged rescan when the buffer-wide maximum overshoots the vertex count. Both now call EnsureCopy and fail the draw if the read fails. If the maximum is already known and in range, no read happens at all, which is the point.

Edge cases: a zero-length buffer keeps mLength at 0, and the Lock checks behave as before. The vertex count still guards against an offset past the end. After a Reset, managed buffers keep mLength while the GL storage supplies the bytes. Other code that reads mData directly, such as the upload path, the D3DX mesh helpers and anything that uses mData.size() as the length, still needs a look, because each one either needs EnsureCopy or must be known never to see a dropped buffer.

Tests should check the following. A static buffer that has been uploaded and dropped still draws and validates without a read-back. Locking it returns the original contents and bumps BufferReadBacks. A draw whose indices exceed the vertex range forces a read-back and is still rejected. A back end without BackendReadBuffer never drops a copy. When a read-back fails, Lock returns D3DERR_INVALIDCALL and leaves mCopyDropped set.